The tray program passes its whole command line straight to Qt. That lets stray arguments such as -platform or -style change how it starts, even though the program is meant to read no command line. The platform Qt runs on should be picked by the program, before the application object exists. Qt should see only the program's name.

Right now main checks for a display, sets the locale, and builds QApplication with the real argc and argv. Qt parses its own options from those, such as -platform and -style, and strips them. So even though the program says it reads no command line, anything a launcher or user appends can still change which platform plugin and style Qt uses. The program also makes no choice of platform itself. That matters for a tray app, because tray behaviour differs by platform, and the tray tests now distinguish a status-notifier host from a plain one.

I'll call dvx::ChoosePlatform, from app/platform_choice.h, before QApplication is built, since the platform plugin is fixed at construction. Then I'll hand Qt an argc of 1, kept in a local int because QApplication holds a reference to it. That way it only sees argv[0]. I'll drop the argc parameter name so nothing uses it by mistake. The comment above main needs updating to say this. What ChoosePlatform actually decides still needs a look in its own file.